Each form's print settings are spread across separate global tables. Offsets are keyed by report type. Printer override, paper size, background flag and form image are keyed by a form index that has to be looked up from the type. Code and tests must know both schemes, and it is easy to write to the wrong slot. I want all of a report type's settings reachable from the type alone, in one place.

Today the tests write offsets through PrintOffsets[type]. Paper width and height go through PaperWidths and PaperHeights at FormIndexOfType(type), or at an fe* constant like feCredit. The other settings work the same way through PrinterOverrides, PrintBackground and FormsConfig. That is two keying schemes for what is really one record per form. Every caller pays the translation cost, and the form-index order differs from type-code order (credit and debit swap), which invites mistakes. I'm replacing the separate tables with one settings record per report type, reached by a lookup that takes a TReportType and returns a reference. Callers then set fields like PrintOffset, PaperWidth or PaperHeight directly. Reporting by type matches how every caller already thinks: they hold a TReportType, not a form index.

In this file, the form-origin test, the offset-isolation test and the PDF paper-size test have to switch to the new accessor. The others move too: Scramble and FillDistinct iterate all report types, and the beforePrint data names the type whose settings are set, not an fe* entry. Tests should pin three things. Setting one type's offset leaves another type's output unchanged. Direct debit shares credit's base point but not its offsets. The config table still maps each type to its suffix and section. Types that have no form probably need a check that they carry no settings.